The config manager cannot yet save the configuration to a file or load it back. It also cannot swap the database for an uploaded whole-database file. Users need all three from the web interface for backups, moving a setup to another unit, and restoring. Imports should report success or an error as JSON.

Today ConfigManager handles the database file. It opens it, builds a fresh one, and works with a temp database, replacing the file from it. It can also check an archive version. It has nothing that turns the configuration into a portable file or reads one back. So I am adding three members to the header. exportConfig returns SQL text: a comment line first, then one INSERT per row. importConfig_j reads such a file into the temp database, so a bad file never touches the live one. importDatabase_j takes a whole database file. Both imports return {"success":true} or an error. I forward-declare QFile and QIODevice instead of including them. The config import takes any QIODevice, so uploads or temporary files both fit. The whole-database import takes a QFile, since the code probably needs its file name.

The export writes tables in an order that keeps referenced rows first. It reads them all inside one transaction so the file shows a single moment. It skips tables the database doesn't have and uses each table's own column order. Empty values become NULL, and single quotes are doubled. The archive version in the header line has to pass checkArchiveVersion on import, and a mismatch should give an "Invalid archive version" error. A new endpoint file will call these while holding the database mutex. Tests should round-trip an export through import, check that quotes and NULLs survive, and check that a wrong version is rejected.